The tab panel's geometry and layout now come from a module that defines its own vertex types and is meant to stay independent of the renderer. The panel still hands those vertices to the GPU as they are, and it takes its draw strides from the same types. If the two formats ever differ in field order, padding or size, the vertex buffers no longer match what the shaders read, and the handle strip, histogram and colour graph draw wrong. The panel should upload and bind its vertices in the renderer's own vertex format, whatever the layout module uses internally.

Today `CTab::Create` fills a `TexVertex` array with `BuildTexturedGeometry` and passes it straight to `CreateDefaultBuffer`, using `sizeof(vertices)` as the byte size. `GenerateColorGeometry` does the same with the `ColorVertex` vector from `BuildColorGeometry`, sized as count times `sizeof(ColorVertex)`. `Render` binds both buffers with strides of `sizeof(TexVertex)` and `sizeof(ColorVertex)`. All of this code sits inside namespace `UI`, so those unqualified names probably now resolve to the layout module's structs rather than the renderer's global ones. The bytes and strides then follow a type that the GPU's input layout knows nothing about.

I could make the layout module use the renderer's structs, but that pulls the renderer into code that is kept apart so it can be reasoned about and tested alone. I could also reinterpret the layout vertices in place and add a size check. That still depends on the field order and padding happening to agree, and a size check would miss two fields being swapped. So I want an explicit per-vertex conversion: two small overloads in the anonymous namespace that copy x, y, z, u, v and x, y, z, r, g, b, a into `::TexVertex` and `::ColorVertex`. The buffer's layout is then fixed by the renderer's type alone, and the layout module's field order and padding no longer reach the GPU.

For the textured strip, I build into a local layout array and convert into a fixed array of `kTexVertexCount` renderer vertices. Its `sizeof` stays the correct byte count. For the colour geometry, I fill a reserved `std::vector<::ColorVertex>` and size the upload from that vector and the renderer type. An empty colour geometry behaves as it does now: the byte size is zero and `data()` may be null. Whether `CreateDefaultBuffer` accepts that is something I should check separately, because this change neither fixes nor worsens it.

In `Render`, the strides must use the qualified `::TexVertex` and `::ColorVertex`. Otherwise the binding would still follow the layout type while the buffer follows the renderer type, which is exactly the mismatch I'm removing. The index buffers stay `uint32_t` and bound as `R32_UINT`, so nothing changes there. I still want to confirm that the shaders' input layouts describe the renderer structs field for field.

A test should pin that each conversion carries every field to the same-named field without reordering. It should also check that the colour buffer's byte size equals the vertex count times `sizeof(::ColorVertex)`, and that the strides bound in `Render` equal the sizes of the renderer structs, not the layout module's.